Each program's form view currently repeats the same start-up on its own: folders, work-file paths, stale scratch files, the run marker, the settings record, template maps, and the sample number and depths from the launcher's site file. It also repeats OK, Cancel, close, the key-settings command and the Enter-key rule. The copies drift in order and in detail. The shared form view should do all of this once, in a fixed order. Each program should supply only its own parts, such as grid set-up, loading and writing its sheet, and the values it keeps in its settings record. A sheet or settings record that cannot be written must be reported, and the view must stay open with nothing lost.

Today the base view does almost nothing. Its OnInitialUpdate is an empty virtual, CreateForm is empty, and SendFrameCommand only forwards to the app. Each derived program has to write its own start-up, its own OK and Cancel handlers and its own cleanup. That is why the steps differ from program to program: which scratch files get deleted, whether the run marker is written, and how an unwritable settings file is handled.

I will make OnInitialUpdate a non-virtual template method with nine fixed steps. First it binds the OK, Cancel, key-settings and help handlers. Then it shrinks the frame to the form, resets the grid flags, and calls the OnInitGrid hook. It sets up the folders and builds the path globals from the program id. It deletes leftover scratch files and writes the run marker. It loads the settings record under the program's key and calls OnSettingsLoaded. Finally it builds the template maps, reads the site file, and calls OnLoadDataSheet.

I could keep the virtual method and let programs override it, but that is exactly how the order drifts, so I will not. The real per-program differences are small, and I will hold them in data rather than overrides. One table, keyed by program id, lists each program's scratch files and whether the close deletes each one. Another table lists the programs whose OK does not follow their shape. For the rest, a grid program gets the pending-entry question and the others are table-driven. GetOkForm and SettingsKey stay overridable for any program that needs something else.

The edge cases need care. At start-up every listed scratch file is deleted, but at close only those marked for deletion, so the kept files of Smpec, Cyliq, Pltld and Cnsil survive. The site file is optional. Its first line is skipped, the next three go into controls 1089, 1090 and 1091 with any trailing CR or LF removed, and fewer lines simply fill fewer fields. A run marker that fails to write is ignored on purpose.

OK has its own cases:
- In the grid forms, pointer zone 1 becomes 8 and any other zone becomes 4.
- Answering Yes to question 132 about a pending entry returns without writing.
- While a cell is being edited, OK only ends the editing, and only from zone 4.
- The sheet is written first, then the program's word lists, then the settings record. A failure at any step returns and keeps the view open. An overlong sheet line names the element and how many bytes to cut, and moves focus to its control if that control exists.
- The settings text is cleared for grid forms, set to "%d,%d,%d" from check box 1079 for the monitoring form, and left alone for table-driven forms; the no-settings form skips saving.

Cancel asks question 130 only when something changed. For a grid, that means the changed flag or a pending entry, plus at least one used row.

Other files must change as well. The header needs the path globals, ScratchFile, ScratchFilesOf, OkForm and DefaultOkForm, and a non-virtual OnInitialUpdate. The path globals must be cleared through a run-state reset, because Ctrl+N runs the start-up again. A key-settings dialog is needed; the view copies the four Enter and grid settings into it and back out, then saves. Derived views must drop their own start-up code and implement the hooks instead.

Tests should cover:
- ScratchFilesOf for a program with mixed delete flags, and for an unlisted id, which gets an empty list.
- DefaultOkForm fallbacks for unlisted ids with and without a grid.
- Parsing a site file that is short or has CRLF line ends.
- Each OK form's early returns and the settings text it saves.
- That a failed settings or sheet write never sends the app exit command.